When a year close or a reopen fails, FAPE$ and the user parameter file are put back to what they held before it. If that write-back of the parameter file fails, nobody is told. The user then starts next time with a wrong open year. The failure should be reported to the user and in the trace log, and the original error should still be the one returned.

Today Close and Reopen each repeat the same put-back on failure. Each resets kOpenYear with LangSetText and rewrites the parameter file if its text differs from the saved `parameters`. Both calls are cast to void, so a failed WriteParameterFile goes unnoticed. FAPE$ is only the session's copy and is set again from the file at the next load, so the file is the part that matters. I want one shared helper in this header that both callers use. It takes the failure that undid the work and always returns that failure, so the cause the user sees stays the cause. If the file cannot be written back, it builds message 1047 naming the parameter file. It adds that message to the detail text after what is already there and notes it in the log. It does not replace the failure code.

In Close, this goes alongside the new handling of a failed commit, which now rolls back too. A test should use the fault file system's run of failing writes, so the disk stays bad through the rollback and the put-back. It should check that the returned status is still the original cause and that the detail text ends with the 1047 message. A second test should cover the case where the file text is unchanged: then no write is attempted and no message is added.